The test that checks a disabled option's label is greyed (while a fixed option's label is not) assumes a fixed grey colour. That colour should come from the window's theme. The test needs to pin the theme to a known mode so its expectations are stable and do not depend on the ambient theme.

In the OptionRows test, a SettingsWindow is built, and fixed, plain and disabled OptionCheckBox rows are placed on it. The test then checks that the disabled row's label is greyed and the fixed row's label is not. The greyed colour is probably being moved to come from the theme reached through the window context, so the colour a disabled label gets now depends on the theme's current mode. If the test leaves the mode unset, its expected colour could change with whatever the default or the system happens to be. That would make the test flaky, or simply wrong in dark mode.

So right after building the window I set s.ctx().theme().setMode(ThemeMode::light). That needs the common/theme.h include. I set it before placing the rows, in case the rows read their colours when they are built. The assertions further down should compare against the light theme's greyed-label colour, not a hard-coded grey. I'm not sure yet whether they already do that, so they still need a look. I also update the comment so it says the grey comes from the window's theme.